On a monitor whose DPI differs from the system's, or when a form is dragged between monitors with different scaling, the combo box is sized and drawn wrong. Its font and row height come from the screen DC's DPI instead of the DPI of the window that holds it. The font comes out too small or too large, and the dropped list's height no longer fits its rows. The combo box should build its font and height at its own window's DPI. When that DPI changes while the form is open, the combo box should resize and refresh its font.

Today ComboBox::CreateIn opens a ScreenDc and reads LOGPIXELSY to get the row height, adding a fixed 3 pixels. It calls MakeFont(font_), and MakeFont itself also reads the screen DC's DPI. Both therefore follow the system DPI, not the monitor the form is on. MakeFont is gaining a dpi parameter, and the container is gaining SetDpi, which calls FollowSiteDpi on every windowed control. So in CreateIn I read site_.dpi() for both the font and the row height. The 3-pixel padding goes through ScaleToDpi as well, because a fixed 3 pixels would look thin at high DPI.

I also need FollowSiteDpi for forms that change DPI while open. It builds a new font at the site's DPI and sends it with WM_SETFONT, passing TRUE so the control redraws. Only after that does it replace systemFont_. Swapping the other way round would delete the font the control is still using. It then moves the window to placePx() with the height plus rowPx times kListRows, exactly as CreateIn does. I'm assuming placePx() already converts at the site's DPI; that needs a check. If window_ is null, it returns early, since a control not yet created picks up the DPI when CreateIn runs. Tests should pin down three things. The font height should track the site DPI at 96 and at a scaled value such as 144. The dropped height after a DPI change should equal the value CreateIn would produce at the new DPI. The old font should not be freed while the control still holds it.